Drawing a page's text still takes a text encoding it never needs, and the render layer turns colour names into colours on its own. Colour names should be resolved once, in the settings, so drawing only receives ready colours and lines that are already decoded.

Today DrawPageText takes a text::TextEncoding alongside the settings, even though the LineSource it reads from already hands it UTF-16 lines. The render header also declares FontColorFromName, which matches BLACK, DARK_GRAY, GRAY and LIGHT_GRAY exactly, case included, and turns every other name into white. Because of that, render has to look up settings.fontColorName and convert it on every draw. I want the settings to hold a resolved fontColor and an Rgb background, built through settings::FontColorFromName and BackgroundFromName. Then drawing just passes those values through, and surfaces take a platform::Rgb instead of a StockBrush. I am not keeping the name lookup in render behind a wrapper, because that would leave two places that own colour names.

The encoding parameter goes from DrawPageText, and from MeasurePages as well. Every caller and the fake engine's Draw signature must follow. The font-colour name test needs a new home beside the settings code, and it must keep the exact-match rule: "gray", "Gray", "RED", "" and "BLACK " all give white. The draw test should check that a DARK_GRAY font reaches the engine as 0.25 and a LIGHT_GRAY background as 192.